The servicelink tests for TCP and serial access are flaky. The TCP tests bind a fixed loopback address and the service port. They fail when two test runs overlap or when something else already holds that port. The "no listener" test assumes that nothing answers on a particular loopback address. The pty test waits a fixed 20 ms for bytes written to the master to reach the link, and on a loaded machine that is not long enough. These tests should pass reliably under parallel runs and on busy build machines, with no change to what they check.

Right now the Listener helper sets SO_REUSEADDR and binds 127.0.12.1 on kServicePort, and TCPAccess is then pointed at that same fixed pair. If two runs overlap, or a real service is already on that port, bind or listen fails and ok() returns false, so the test fails for reasons unrelated to the code under test. NoListenerMeansNoLink builds a TCPAccess on another fixed loopback address and expects Open() to fail. That only holds while nothing is listening there, and nothing in the test guarantees it. The serial test writes bytes to the pty master and sleeps 20 ms before Purge(). Before the 50 ms timed receive it does not wait at all. The kernel moves pty data to the slave side asynchronously, so neither step is deterministic.

For the listener, I'll bind port 0 on INADDR_LOOPBACK and read back the port the kernel picked with getsockname, then expose it through port() so TCPAccess connects to exactly that port. The success check in ok_ should also require getsockname to succeed. Once the port is ephemeral, SO_REUSEADDR has no purpose, so I'll drop it. I'll also add SOCK_CLOEXEC so child processes don't inherit the fd. Another option is to keep kServicePort and retry across several loopback addresses, the way the controller simulator test does through a shared helper. That approach makes sense when the code under test insists on the service port. Here TCPAccess accepts a port argument, so a kernel-chosen port is simpler and cannot collide.

For the refused-connection case, the strongest guarantee is a socket that is bound but never listening. It holds a unique port, and while the test owns it no one else can take it, so connecting there is refused. I'll bind port 0 again, read the port back with getsockname, construct the TCPAccess with that port, expect Open() to fail, and only close the held socket afterwards. The bind and getsockname calls get ASSERT_EQ so that a setup failure reports as a setup failure and not as a passing "no link" result.

For the pty, I'll poll until the link's input queue actually holds the expected byte count, using the port's queuedInputBytes. The link only hands out the port as const, so I need a const_cast. I'll justify it in a comment: asking how many bytes are queued does not modify the port. The poll sleeps 1 ms per iteration and gives up after a 10-second deadline, which is generous for busy machines and still bounded. A non-Ok status returns false right away so it doesn't spin. One call goes right after the two-byte write, which makes the 50 ms receive deterministic. The other replaces the 20 ms sleep before Purge. That makes the purge assertion meaningful, because the data is known to be queued when the purge runs.

Other tests in the project have the same kind of timing and port fragility: the e2e server start, the controller simulator's loopback choice, and the server-frame instance retry. Those are separate fixes. This file only needs <thread> and <chrono>, which it probably already includes because it calls sleep_for.

The assertions themselves stay the same. Short reads, purge, and close still behave as before, a refused connect still means Open() is false, and a purge still empties queued input. What the tests now pin down is that those results no longer depend on port availability or on scheduler timing. They use ASSERT_TRUE on waitUntilQueued, so a stuck pty fails loudly instead of producing a misleading receive count.